The message layout header still uses the old naming scheme: a "C" prefix on class names (CMessageLayout, CDirectDrawSurface, CGameData, CGlyphRasterizer) and includes from the old "graphics/" directory. The rest of the engine is moving to plain names (Surface, GameData, GlyphRasterizer, MessageWindowTask) and to new include paths such as "pixels/PixelFormat.h" and "surface/Surface.h". Until this header matches, message code and its tests mix two vocabularies and may not build against the renamed types. Bring the message layout's declarations in line with the new names, with no change in behaviour.

This header declares CMessageLayout. It holds the LayoutSettings that the window commands change, the icon list read from "iconlist.csv" (at most kMaxIcons, which is 100), and plain text drawing. It forward-declares CDirectDrawSurface, CGameData and CGlyphRasterizer, and it includes "graphics/PixelFormat.h". The project is dropping the C prefix and the graphics directory. The surface type becomes Surface, game data becomes GameData, the rasteriser becomes GlyphRasterizer, and pixel formats move to "pixels/PixelFormat.h". Once those renames land elsewhere, this header's forward declarations refer to classes that no longer exist. Its pointer and reference parameters would then fail to bind to what callers pass.

The fix is a straight rename. The class becomes MessageLayout. Its constructor takes GlyphRasterizer* and GameData*, and Rasterizer() returns GlyphRasterizer*. DrawIcon and both DrawPlainText overloads take Surface&. The rasterizer_ and data_ members change type to match. The opening comment names the class, so it gets the new name too. I could keep typedef aliases for the old C-prefixed names to ease the transition. But the other touched files, including the test harness and the message area header, switch to the new names directly. Aliases would only keep both spellings alive, so I rename outright.

The behaviour has to stay exactly the same. This includes the default constructor, null rasteriser or data meaning nothing is drawn and no icon loads, DrawIcon returning 0 or 1, and the DrawPlainText overload that falls back to settings_.textColour. Only the spelling of the types changes. The forward declarations stay forward declarations, so this header pulls in no new headers. The include of "message/TextBuffer.h" stays as it is, even though the type inside it is probably being renamed too.

Several other places must move in step. The implementation file needs its MessageLayout:: qualifiers updated. It also needs the new includes "surface/Surface.h" and "stage/PictureFiles.h", and it has local Surface and GlyphRasterizer variables to rename. MessageArea's Append, AppendRuby, AppendIcon and PresentPage take the layout by reference, so their signatures change as well. The script test harness constructs the layout with make_unique, so it has to follow. I should still search the whole tree for any remaining CMessageLayout or "graphics/" include that these renames leave behind.

For tests, nothing new in behaviour needs pinning down. The existing script tests build a MessageLayout over a GlyphRasterizer and GameData, load the icon list, and attach it to the message areas. They should compile and pass unchanged apart from the names. A test that calls DrawPlainText on an empty Surface and expects 0 would confirm that the reference binding still works after the rename.